The parser that reads the format and data chunk of CD-audio track WAV files only works from a path on disk, so its handling of malformed files can't be unit-tested. Some crafted headers, such as huge channel and bit counts, are also judged wrongly. Track files should be refused or kept within the file, and this should be testable from memory.

Today `read_wav_layout` opens the path as an `ifstream` and does all the work itself. It checks the RIFF/WAVE header, walks the chunks, reads the 16 "fmt " bytes, and on "data" clamps the claimed size to the end of the file. It then rejects anything that is not PCM, or that has a zero block alignment, a zero rate, or `block_align != channels * bits_per_sample / 8`. Finally it trims the size to whole frames and computes `length_ms`. Both fields in that product are 16-bit and get promoted to int. With values like 59650 channels and 65527 bits the product goes past an int's range before the comparison, so the check can't be trusted.

I'll move the parsing into a function in the `mci` namespace that takes a `std::istream` and fills a small layout struct declared in the header, which needs `<istream>`. `read_wav_layout` becomes a thin wrapper that copies the fields into the `Track`. An in-memory stream lets tests feed hostile bytes without temporary files, and I'll do the alignment product in a wider type. The test should pin these cases. A 6-byte body with a 4-byte alignment keeps 4 bytes. A data size claimed past the end keeps the 6 bytes that exist. The oversized channels-by-bits case, a zero rate, a non-PCM tag and a header cut short are all refused.